Forms with many combo boxes pay up front for things most of them never use. Each box builds its drop-down list, and a hidden list for the simple style, as soon as it is made. Those parts should be built only when actually needed. Adding entries must still leave the text and the chosen entry as they were, and the drop-down must still show every entry, with a scroll bar when needed.

Right now the ComboBox constructor calls setEditable(true), which makes QComboBox build its drop-down list at once. It also always builds a hidden QListView for the simple style. AttachWidget then reparents the frame and applies the control's font. That font change also makes a combo box build its drop-down list. So even with lazy construction, applying the font after the inner widgets exist would undo the saving. I need a helper that puts the frame into its container and applies the font before the QComboBox is created, so the inner widgets start out in the font they keep. I'll call it AdoptWidget.

AttachWidget will run afterwards on the same widget. So both functions should skip setParent when the parent is already right, which avoids a needless reparent. Instead of setEditable, I'll give the box its own QLineEdit. The simple style's list will be built only when that style is first chosen, with its event routing set up then. SyncList and Style must then allow the list to be absent. Tests should check that adding entries keeps the text and the choice, and that the drop-down still shows every entry with an as-needed scroll bar.